While the first-run onboarding flow covers the window, the content underneath can still be reached. Screen readers announce it and Tab moves focus into it. That is true on first launch and when "showOnboarding" brings the flow back over an open window. Only the flow should be reachable until it finishes.

Today ContentView lays the onboarding flow over its whole content and fades it in and out while showOnboarding is true. The content underneath stays a live part of the widget tree. Being painted over does not take a widget out of the accessibility tree or the focus chain. So a screen reader still finds the shell's controls, such as "Breaks", and Tab can land in them. I want the shell hidden while the flag is true and shown again when the flow clears it. Hiding it drops it from both the accessibility tree and the Tab order at once. Working through focus policies widget by widget would be fragile.

The re-show case matters most. If focus already sits inside the shell when showOnboarding fires, that focus has to leave it. I'll update the class comment to say the content beneath is hidden meanwhile. A test should cover three stages: on first run, no focusable widget in the shell is exposed to accessibility and Tab never enters it. After dismissal, "Breaks" is exposed and Tab reaches the shell. After showOnboarding is emitted again, the shell is unreachable once more and holds no focus.